The save-failure tests, and several other test suites, do not build or behave correctly off Unix, on Windows in particular. Tests that need a symbolic link call QFile::link, which on Windows makes a shortcut file, not a link. These tests then either fail outright or pass without checking anything real. Some Linux-only tests skip at run time but still compile code that uses names such as SIGXFSZ, which Windows does not have. Where no real symbolic link can be made, the tests should skip with a clear reason, and the Linux-only bodies should only be compiled on Linux.

Right now linkOrFifoIsNeverWritten wraps QFile::link in QVERIFY for both the "link" and "bin link" rows. commandLineRefusesLinksAndSpecialFiles sets `made` from QFile::link. On Windows that call succeeds and leaves a .lnk shortcut, so the program sees an ordinary file. The test is then false: it either fails for the wrong reason or passes without exercising link refusal. desktopProgramIgnoresFileSizeSignal opens with an `#ifndef Q_OS_LINUX` QSKIP, but the rest of the body, including the SIGXFSZ bit check, is still compiled. Where SIGXFSZ does not exist, that cannot build, and elsewhere it is unreachable code after the skip.

I want one shared helper in the test support code, next to makeFifo, that makes a real symbolic link on Unix and returns false everywhere else. It should not try to detect shortcut files after the fact. Each call site then uses the same pattern as FIFOs. In linkOrFifoIsNeverWritten a failed link becomes a QSKIP with a reason, not a QVERIFY failure. In commandLineRefusesLinksAndSpecialFiles the helper's result goes into `made`, which probably already leads to a skip; that still needs a look. The other suites that call QFile::link need the same swap: the hostile-input `put`, the XML file test, and a link probe before the hostile-input rows run. For the desktop signal test I want `#ifdef Q_OS_LINUX` around the whole body with the QSKIP in the `#else`. openNamesFoldersItCannotList gets the same treatment. PermissionsEnforced also needs its Unix-only permission check guarded.

What the tests should pin down is unchanged on Unix: links and FIFOs are still refused and nothing is written through them. On other systems these rows should report a skip, never a pass or a failure.